Hour-span window titles name only one day, so a window that crosses midnight reads wrong. For example, "Today, 23:53–00:53" hides that the start was yesterday. A window that spans two days should name the day of each end, e.g. "Yesterday, 23:53 – Today, 00:53", so the title tells the truth.

Today hourSpanTitle picks one day word from `reference`, which is range.end for the latest window, or one second before it for any pinned window. It then glues "Today", "Yesterday" or the weekday text onto clockTimeText(start)–clockTimeText(end). When range.start falls on an earlier day than `reference`, the start's day is lost. The chart title has the same flaw, so I want one shared formatter in TimelinePresentation, dayClockRange. It writes the single-day form when start and endDay share a day, and otherwise names each end's day with a spaced en dash. It takes the day word as a callback, because the chart says lowercase "today" and the stepper says "Today"/"Yesterday". I turn the local branches into a lambda over a date and pass it in.

The edge case is midnight. A window pinned exactly at midnight keeps endDay as the day before, so it stays single-day. One pinned a second later crosses days, giving "Yesterday, 12:00 – Today, 00:00". Tests should pin that case, a one-hour window across midnight, the latest twelve-hour window, and a window that runs from a weekday into yesterday.